A text file with more good lines than the import holds is read twice: once to check every line, and once more to write it a part at a time. If the file changes between those two readings, the second reading imports lines that were never checked and that the user never agreed to. This happens with a download still running, or a file saved again while a refusal question is open. Such a file should go in only as far as it still matches what was checked. The user should be told that the rest was not imported because the file changed.

Today, when `checkFile` finds that the good lines of a file exceed what the batch holds, it sets `tooMany`, clears the batch and stops adding to it. The caller may still ask the user about refused lines through `importDespiteRefusals`. Then `importInParts(path)` opens the file again, builds a fresh `Batch` and writes whatever the second reading finds good. Nothing ties the second reading to the first. The counts, the refusals listed and the user's answer all describe the first reading, while what gets written comes from the second. A file that grows, shrinks or is edited in between is imported as it is now, not as it was checked.

The second reading has to prove, before each write, that the lines up to that point are the ones the first reading saw. I can't keep the lines themselves, because the whole point of this path is that they don't fit. Comparing file size or modification time is too weak: a file saved again can keep its size, and timestamps may be coarse. So I'll keep a running fingerprint over every line read, refused ones included. It mixes in each line's hash, whether the reader cut the line, and what the reader reports as lacking, so a change to a refused line also counts. A splitmix64-style mix of the value so far with each line's hash makes order, insertion and removal all change the result. The fingerprint lives next to the line checker as `LinesFingerprint`.

In the first reading, each time `batch.full(lineNumber)` is true for a good line, I record the fingerprint at that point, and at the end I record the fingerprint of the whole file. The second reading adds to its fingerprint at the same place and tests `batch.full` the same way. With unchanged content, the part boundaries and the values therefore line up exactly. The first reading now keeps filling the batch part by part instead of stopping. `importInParts` takes that batch, clears it and reuses it rather than building a second one.

There are several edge cases. At a boundary, the second reading may have more parts than the first recorded, or a different fingerprint. At the end, the parts count or the whole-file fingerprint may differ, which catches a changed or appended tail after the last boundary. Any of these means the part in hand and everything after it is not written. If no part has gone in yet, the file is refused whole, as any other refused file is, with the first reading's good count. If some parts went in, I report the lines from the current batch's first line on as not imported. I add the good lines not yet written to the refused-line count, keep a refusal entry and tell the user the file is left as it is. In both cases the file stays visible rather than being hidden after import. This needs `size()` and `firstLine()` on `Batch`. A stop request or a read error still ends the run, so `importInParts` now returns one of three results (whole, changed, end run) instead of a bool.

The comment on `LinesHeld` in the settings should also say that a part goes in only while the lines read up to it are still the ones checked.

A test should use a small `LinesHeld` and wide lines, so that the second reading writes its first part before it reaches the change. It should cover two cases. In the first, an early line is changed while the refusal question is up: nothing should be imported, and the file should be reported as not imported. In the second, a later line is changed once the first part is written: exactly the parts before the one holding the change should go in, and the message and refusal entry should name the line they stop at. Both cases should pin down the status counts.